Today a sector device can only be opened on a whole disk, a block device or an image file on disk. Tests and fuzzing therefore have to write temporary image files before they can read any sectors. They cannot easily simulate sources with sector sizes other than 512 bytes, and they cannot simulate bad sectors without file-handle fault hooks. I want a source of sectors backed by bytes held in memory, with a chosen logical sector size and optional unreadable sector ranges. Reads from it must return the same results, counts and buffer contents that the same bytes in an image file would.

Right now a SectorDevice is just a platform file handle plus sectorCount and bytesPerSector. IsOpen checks the handle, and ReadSectors loops over pieces of at most kReadPieceBytes, calling platform::ReadAt. It treats a failed read or a zero-byte read as read fault 30. Image files are always 512-byte sectors. So nothing lets a test feed in a 4 KiB-sector source, and every test has to touch the filesystem. I want a memory-backed variant that slots into the same read loop, so every caller of ReadSectors works unchanged.

I plan to hold a shared_ptr to a small MemorySource struct next to the handle. The struct carries the bytes and a list of (first sector, count) unreadable ranges. I considered a fake platform handle, but tying memory to the platform layer is more intrusive than a second field. IsOpen becomes "handle valid or memory set". Close and the move assignment must also reset and move the pointer, or a moved-from device would still look open.

ReadSectors then dispatches per piece to a memory reader. That reader fails with the read-fault code when the piece's sector span overlaps any range with a nonzero count. Otherwise it copies what exists, and returns got 0 past the end so the existing loop logic applies.

OpenMemoryImage accepts only power-of-two sector sizes from 512 to 65,536. It sets sectorCount by integer division, so a short tail is not addressable, which matches image files. SetMemoryReadFaults replaces the list, and an empty list clears it.

The test should compare a memory source against the same bytes in an image file. It should cover whole-range reads, reads ending past the end, a zero count, a start of UINT64_MAX, and bad sectors at various positions. It should check result codes, sector counts and buffer contents. Finally, it should confirm that sector sizes of 0, 256, 520 and 131,072 are refused.